The auth runner pays no attention to its command line. Someone who starts it by hand with --help or a mistyped option gets no explanation; it just sits waiting on stdin. It should answer such calls with a short usage text saying what it is and that it takes no options, as the project's other programs now do.

Today main in gelmora-auth-runner takes no arguments. It ignores SIGPIPE, opens syslog under LOG_AUTHPRIV and reads the requested user from the environment. The elevator always starts it with no arguments, so any argument at all means a person at a terminal. The rest of the project is moving to one shared helper, cli::check from usage/Usage.h, which takes a usage string and a table of allowed options. It returns a non-negative exit code when the program should stop: help was asked for, or an argument is not allowed. I'll use it here with an empty option table, so that no option is accepted, and add a short kUsage text. I won't write a hand-rolled argc test, so that the wording and exit codes match the other tools.

The check has to run first, before signal setup, openlog and any environment read. Then a help call never logs to authpriv and never reaches the request loop. A test should pin three cases. --help prints the usage and exits. An unknown argument prints the usage and exits with the error code. With no arguments it still behaves exactly as before.